Several test files no longer match the project's formatting style. Some lines are longer than the column limit. Some include lists are out of order. A few one-line blocks and functions do not follow the brace style the formatter expects. Running the formatter over the tests changes files that nobody has edited, which makes noise in reviews. The tests should be brought back in line with the formatter, with no change to what they check.

In the safe-file test, two spots do not match what the formatter produces. The first is the folder-refusal expectation, where the call and the expected message sit on one line that runs past the column limit. The second is the block that writes the big file, which squeezes the braces and the std::ofstream statement onto a single line. The fix is purely mechanical. I break the EXPECT_EQ after its first argument so the expected string lines up under it. I also open the big-file block onto its own lines, and the temporary ofstream is still destroyed at the end of its statement, before ReadWholeFile runs. That timing matters, because the data has to be flushed to disk before the file is read back.

I am not editing the strings, the limits or the expected messages by hand. Everything stays behaviour-neutral, and I leave the reflow to the formatter rather than choose my own wrapping. The other test files get the same treatment in the same pass: includes sorted, one-line helper functions expanded, long expectations rewrapped. This way a later formatter run over the whole tree leaves these files alone. No new test is needed. The existing tests simply have to still compile and pass unchanged.